Opening a chart (`OpenChart`, `OpenChartInput`, `ChartSeries`, and the bars CSV writer) lives in the market layer, even though it builds chart series rather than market data. Move it into the chart layer so that it sits in the `chart` namespace beside the rest of the chart code. Every caller, including the GraphPanel test, then has to use that location and namespace.

The GraphPanel test fixture builds a sample context, fills a `market::OpenChartInput` with the price database, the code "1001" and optionally a calendar path. It then calls `market::OpenChart` to get a `market::ChartSeries`, which it keeps alongside the panel. The opening code belongs with the chart code, not the market data layer, so these names are moving to `chart::OpenChartInput`, `chart::ChartSeries` and `chart::OpenChart`, with the header under `chart/`. I'm not leaving aliases in `market` that would let callers keep the old spelling. A clean move keeps the dependency direction honest, and every call site is ours to update.

Here that means swapping the include for "chart/OpenChart.h", keeping the include order alphabetical, and renaming the three names in the fixture. `market::ChartPeriod` stays where it is: the period enum is still market vocabulary and the fixture constructor still takes it. The same rename has to happen in the CLI commands, ReopenWorker and its `opened` signal, the shipped-data test, the fuzzer and the benchmark. For ReopenWorker, Qt signal types are spelled out, so the signal and the slot must change together. No behaviour changes, so the existing GraphPanel tests should simply keep passing. They already check the opened series through the panel.